When a document carries many attachments with the same name, claiming output names gets slower with every repeat. Each new "name (n).ext" is found by counting up from 2 and testing every number again, so thousands of equal names take quadratic time. The extraction step now also has to deal with files already on disk and choose a numbered name itself. For that it must be able to ask whether a name is taken, and record a name, without claiming one. Case-insensitive comparison should be settable for each set of names, still defaulting to the platform's behaviour.

Today claim() starts at n = 2 and tries numberedName(safeName, n) against m_used until one is free. The k-th repeat of a name therefore costs k + 1 lookups, so many equal names cost quadratic time. Clashes are judged by fileSystemComparable, which folds case with std::tolower under a Windows/macOS preprocessor branch and returns the name unchanged elsewhere. That choice is fixed at build time. std::tolower also depends on the locale, and the only intent is ASCII folding.

I want OutputNameSet to remember, for each comparable base name, the next number to try. Then repeats cost linear time in total. nextAlternative() takes the stored counter, skips any candidate already in use, and leaves the counter on the candidate it returns. It does not record that name, so claim() becomes "isUsed ? nextAlternative : safeName", followed by reserve(). Keeping isUsed and reserve public lets writeOne probe numbered names when a file already exists on disk, and record the final name afterwards. Probing that way does not touch the counter, so a rerun finds each attachment where the first run put it. Folding moves into an ASCII-only foldedCase. The constructor flag defaults to caseInsensitiveByDefault, and fileSystemComparable now reads that same constant, so the two cannot drift apart. The container becomes unordered, because order was never used.

The tricky case is a numbered name that is also a stored name: "a (2).txt" claimed first, then "a.txt" twice. The while loop has to skip it. Tests should cover that case, case-only differences with folding on and off, and many repeats getting consecutive numbers. They should also check that nextAlternative records nothing until reserve() is called.